When an EDF trigger file can't be read at all, for example because the path is a folder or the disk fails, the error says "read error after N records". That count is usually zero and tells the user nothing. The message should say plainly that the file could not be read, give the likely causes, and report how far reading got in bytes.

ReadEdfTrigger reads the file in chunks into piece. It checks in.bad() after each read. On failure it builds the error from reader.records_read(). That count only reflects whole records the reader has parsed. A path that names a directory, or a read that fails early, therefore shows "after 0 records", which reads like a format problem. I'll keep a running total of in.gcount() in a std::uint64_t, so a large file can't overflow it. The total is updated right after each read, before the bad() check, so the partial bytes from the failing read are counted. The message then names the likely causes: a folder, or a disk error.

Using bytes instead of records also covers failures partway through a header or record. I'm leaving the rest of the loop alone. Other places that may build similar record-count messages still need a look. A test should open a directory path and check that the call returns false and the error contains "cannot read the file" and "0 bytes". On some platforms opening a directory fails or reads behave differently, so the test should probably be guarded.